While the animation maker plug-in runs, the main toolbar goes stale. The idle update deliberately leaves the bars alone during that time, so nothing else refreshes them. After an edit such as Select All, Undo, Cut and Copy stay greyed. Save does not follow the document's modified state. The main and sub grid and snap buttons keep their old checked look after being toggled. The toolbar should show the true state of these commands even while the plug-in is running, so the user is not misled about what can be done.

While a document has m_bAnimPluginRunning set, the frame's idle update leaves the bars alone. The existing ButtonsFollowARunningPlugin test already deals with buttons during a running plug-in, so the suppression is intended. The cost is that any command handled in that window changes the document or view state but not the toolbar. Select All, sent through the frame as CPelmarkView::kSelectAllId, makes an undo step and a selection, yet Undo, Cut and Copy keep whatever look the last idle pass gave them. Toggling kMainGridId, kSubGridId, kMainSnapId or kSubSnapId likewise changes the view without flipping the button's checked state.

One option is to drop the idle suppression. I would rather not: it is a deliberate behaviour, and re-running every command's update while the animation maker drives the document risks fighting the plug-in. The narrower route is to have the edit path and the grid and snap commands set the affected toolbar actions themselves after they act. Only the buttons they touch change, and the bars are left alone otherwise.

The edit path should enable Undo, Cut and Copy, and should set Save exactly to the document's IsModified, whichever way that turns out. The grid and snap toggles have to reflect the new state in both directions, not just switch on. When the flag is cleared again, the normal idle update takes over, so whatever is set here only has to be right until then.

The test needs a real canvas and layer. I'll make a document with an 8 by 4 image from CreateDib8, call InitDib, and create a layer through document::CreateLayer; that needs the layer factory, view and dib headers. I run OnIdleUpdateCmdUI once to get a baseline where Undo and Copy are disabled. Then I set the flag, send Select All, and check Undo, Cut, Copy and Save through FindCommandAction on MainToolBar. For each grid and snap id I record the checked state, send the command, and expect it flipped. Finally I reset the flag so later tests are not affected.